When Verify Chip or Compare Emulator is given a file that can't be read, the file error appears, but every control stays disabled as if an operation were still running. The user has to restart or otherwise recover before they can try again. These two operations read the file before touching the device, so a bad file should leave the window exactly as it was before the click, ready to pick another file.

Right now runClick puts the controls in ControlSet::Busy and hands op to runOperation. If op throws a file error, runOperation shows it and returns false, and runClick returns without applying anything else. The comment on runClick says this is intended: an operation that threw leaves the controls Busy and the port open, as its failing step did. That is correct for operations whose file error comes after the device work has started. For verifyChipClick and compareEmulatorClick it is wrong. Both pass fileArgument(path) into the operation, and as I read it the file is read before the port is used, so nothing is left open and Busy is just a stuck state.

The window doesn't record which set is currently applied, so runClick can't restore it. My plan is to have applySet save its argument in a controls_ member, starting at ControlSet::Idle. runClick then copies that value before switching to Busy. I'll add a runClick parameter, an enum with the values Busy and Unchanged that defaults to Busy, so every other caller behaves as today. On a throw with Unchanged it reapplies the saved set. I'm not using setAfter here because that chooses the set that follows an operation that ran. A file error means the operation never started, so the correct result is the earlier set, whatever it was.

The header comments need updating: the enum needs an explanation and the runClick comment loses its Busy line. Tests should cover three cases. First, a missing file on verify or compare restores the exact previous set, including one that isn't Idle. Second, a thrown error on any other click still leaves the controls Busy. Third, a normal failure still goes through setAfter.